The CLI app tests still build a bare application context and expect the effect hooks (rendering, parameter listing, info and replay export) to be present. The app now takes these hooks from an effect session, so a default-built context probably has none, and every command that reaches the effect would break. The tests need a context backed by a real session, so that rendering, error, cancel and video behaviour is still exercised end to end.

Right now the test helper `run` defaults its argument to `AppContext{}`. Three tests also build a plain `AppContext` and then override only some fields. The effect failure test sets `renderer` to throw `EffectError`. The cancel test sets `cancel` and a renderer that flips it. The video test points `search_path` at a directory with no ffmpeg. On the app side, `effect_app_context(EffectSession&)` fills `renderer`, `parameters`, `info` and `export_replay` with lambdas that call the session, and `check_render_command` now makes its own session to feed it. So a default context probably lacks those hooks. Even the tests that replace `renderer` may still reach `parameters` or `info` during a render, so they need the session-backed fields as a base too.

I'll add a small local `effect_context()` that returns `effect_app_context(testing_support::test_session())`. I'll use it both as `run`'s default argument and as the starting point in those three tests, and their overrides stay as they are. The lambdas capture the session by reference, so I can't build an `EffectSession` inside the helper and return a context pointing at it: the session would be destroyed on return. The shared test session, from `test_session.h`, is presumably long-lived, which avoids that and probably also avoids starting a session per test. The tests should keep pinning down the same outcomes. An effect error exits with 1 and prints the effect's message. Cancelling exits with 130. A missing ffmpeg is a clear usage error. Plain renders, like the depth-override OpenEXR one, keep working through the session.